The Screen pane only sends a key to the running program at the moment it is typed. A program that scans the keyboard, such as a game or a key-held loop, never sees a key as held down, and the desktop's auto-repeat floods GETIN with copies. There is also no way to play a joystick game from the pane. Keys should stay down for the program as long as they are physically held. Optionally, the cursor keys, keypad, Space and Ctrl should act as a joystick in port 1 or 2.

Today keyPressEvent turns a key into PETSCII with PetsciiOfKey and emits keyTyped. There is no keyReleaseEvent, so the program cannot tell when a key goes up, and every desktop auto-repeat press becomes another keyTyped. I want a keyReleased signal emitted on the real release. That means remembering what each press produced, keyed by the physical key. I use the native scan code when there is one, otherwise Qt's key code with a high bit set so the two cannot collide. I don't want to recompute PETSCII on release, because Shift may have changed in between and the release would then name a different character than the press did. Auto-repeat presses of a key already down get swallowed, and auto-repeat releases are accepted and ignored. Losing focus while keys are down must release them all, or the program is left with a stuck key. I handle that in focusOutEvent through a releaseAll helper.

For the joystick, a setJoystickPort setting (0 meaning none) sends keys that JoystickBitsOfKey maps into a separate joystickKeysDown_ map. The port's bits are the OR of every key down, and joystickMoved is emitted only when that OR changes, so two held directions make a diagonal. Changing the port calls releaseAll first, so nothing stays latched on the old port, and it updates the tooltip. Tests should pin down that a press and release with Shift toggled in between gives matching PETSCII, that auto-repeat yields one keyTyped, that focus loss emits releases, and that releasing one of two direction keys leaves the other's bit set.